If the user presses Save while a learn report from the receiver is arriving as the answer to a keep-alive, the save swallows the report. The row stays waiting and the learned transmitter is lost. The report should still be handled when a save starts mid-learn.

Today a learn report (CMD_LEARN_RESP) is handled only in keepAlive, which checks rxFrame on its pass. If a save starts first, there are two ways to lose the report. The first is that it is already sitting in rxFrame, and the first acknowledgement of the save overwrites it. The second is that it is still on the line when the first block goes out, so takeAnswer picks it up as the answer. takeAnswer then either drops it for the wrong code or treats it as a bad checksum. I am pulling the keep-alive logic out into takeLearnReport, next to handleLearnReport. It returns true when the frame is a learn report, handles it if the checksum is good, and logs it otherwise.

In takeAnswer I call it right after taking the frame and before the checksum test. When it returns true I return nullopt, so the caller treats the slot as having no answer yet. In saveProgrammingData I take any waiting report from rxFrame before resetting writeFrameNo. A test should cover both timings: the report waiting in rxFrame, and the report still in flight under latency. In both cases row 5 should end as EREASE with the right wiId, and no alerts should appear.